A file whose name looks like a protocol prefix, such as "http:song.wav" in the current folder, cannot be opened as a local file, because the engine reads the name as a URL. A plain file name passed to BASS_StreamCreateFile should always open the file on disk.

BASS_StreamCreateFile with a plain name ends up in the FFmpeg-backed source, and FfmpegSource::open hands the path to avformat_open_input unchanged. FFmpeg picks a protocol from anything before a colon, so "http:song.wav" is treated as a network address and the open fails with BASS_ERROR_FILEFORM, even though the file is right there. My fix is to prefix the path with "file:" when no custom input is in use. That forces the file protocol and leaves everything after the prefix as the literal path. Escaping colons or guessing whether the prefix is a real scheme would be fragile by comparison.

The test writes a tone WAV named "http:song.wav" into the temp folder and changes into that folder. It opens the file by the bare relative name, so the colon is the first thing FFmpeg sees. Then it restores the old working directory before checking that the handle is non-zero, so a failed open does not leave the process in the wrong folder.